Running a scheduled task always fails with EDev "not available yet", even when every layer is loaded. TS_Task.Execute should refresh a business group's rights on its linked objects or run an exportation. Hosts also need to create a task and list stored tasks by type, through exported Create_Task and Create_OL_Task.

Today the Execute_Task upward entry in TStructure_Upward_Calls says it is filled by "exchange (tasks)", and its comment calls running a task unavailable. No layer probably fills it under that name, so TS_Task::Execute falls through to ueNot_Available. The work needs both group rights and exportations, and the exchange layer is where exportations live. So I relabel the entry's filling layer as plain "exchange", like the delete entries above it, and rewrite the comment to say what a run does. The exchange layer itself still has to install the handler; I need to check how that layer registers its entries. The every-layer test should then assert Execute_Task.Filled() next to the other entries.

The S_Task SELECT is written out twice, in Set_Aside_Owned and in Load_Users_Groups. I fold it into Create_OL_Task, which takes a bit set of types, binds one parameter per type and, when the set is empty, returns every task. Load_Users_Groups extracts the tasks whose group is cached and frees the rest with the list. Some behaviour belongs in the TS_Task::Execute doc. A missing group or exportation raises EUsers_Group_Not_Found or EExportation_Not_Found. An error during the run leaves the log's tasks open. Execute does not advance the next execution date.